The UI feedback helper that plays a short system sound on clicks and results is called "haptic", but it produces no haptic or vibration feedback. It plays audio and is gated by the sound-effects setting. The misleading name shows up at every call site: button clicks, filter and sort choices, tab changes, benchmark completion, and the sound callbacks injected into view models. It suggests a behaviour the app does not have. Rename the audio helper so the name says it plays a sound, and use that name everywhere, including the tests. Behaviour must not change.

Every place that gives audible feedback goes through Theme::playHaptic with a Theme::SoundName such as pop, complete, error or hero. In the disk view's CenterStage that covers the Home button, the view-mode buttons, the reset-filter button, the file-type and sort menu actions, and the empty-state clear button. Each lambda calls the view model and then plays pop. The tests treat it as audio. They check that it stays silent while soundEffectsEnabled() is false and that it never fails when there is no audio device. So "haptic" is simply the wrong word, and the fix is a rename to Theme::playSound rather than any change in behaviour.

I rename the function itself and do not add a playSound wrapper that forwards to playHaptic. A forwarding alias would leave two names for one thing and let the wrong one keep spreading. Several environments already carry a field named playSound: the Uninstaller dependencies, the PermissionsManager and Shredder environments, and the SavingsStatsView default player. Their lambdas forward to playHaptic today, and after the rename the field name and the function name match. Every caller has to move in the same step or the build breaks. That means CenterStage, GlowingButton, OnboardingView, SettingsView and its tab content, BenchmarkState, AppInspectorPane, AIHubView, DiskRightPanel, and the Theme declaration and definition. The AIHub reveal callback is probably being renamed from revealInFinder to revealInFileManager in the same spirit, and its view-model declaration needs a look so the two stay in sync.

Edge cases are limited to keeping the semantics identical. The lambdas keep their null checks on vm and keep the call order: mutate state first, then play the sound. The existing Theme tests only need the new name, and they still pin down two things: playing while sound effects are disabled is silent, and playing with no audio device is not an error. I will also search for any other remaining references to playHaptic so none are left behind.